While the puzzle editor is open, the main window's Game menu keeps 元に戻す and やり直し greyed out, and running them would undo or redo a game move instead. They should step back and forward through the editor's own edits, and be enabled whenever the editor has a step to take, whichever window has the focus. A click on the board leaves the focus in the main window, so users expect undo to work from there.

Today the mUndo and mRedo entries in MenuCommands::run call g.undoMove() and g.redoMove(), and MenuCommands::state() passes game_.menuState() through unchanged. The game-menu marks enable the two items only when inPlay && canUndo/canRedo. In Edit, EditBlind and EditConnect they are therefore always disabled, and even if they were run they would act on play moves. The editor's history already exists; it is just not wired to the menu. I'll have the commands check the mode: in the three puzzle-editing modes, state() fills canUndo/canRedo from game_.editor().history(), and a step sends make_cmd::Undo or make_cmd::Redo through MakeMain, just as the editor's own buttons do. In other modes the behaviour stays as it is. EditText, Loading and Dialog keep both items disabled. The marks need the enable condition widened to cover the editing modes, and the rule tests need rows for an editor with and without steps.

For the command test, I'll open a puzzle, enter the editor, and check that canUndo is false at first. After a Px2 edit, undo should be enabled and redo disabled. Running mUndo should bring Px back to 4 and flip the two flags. Running mRedo should restore Px to 5, and the mode should still be Edit.